On Windows, a run started right after another run was killed can fail because of the killed run's leftover beside file. The killed process may still hold that file open for a moment until the system closes its handles. During that moment the leftover cannot be deleted, the new file cannot be created under that name, and the run gives up. A short wait for such a leftover is wanted, so that restarting after a kill works reliably.

Today `CreateFileBeside` makes one attempt through `RemoveLeftover(name)` and then opens the name with `CREATE_NEW`. The beside file is made unshared, so while any handle to it is open the delete fails and the create fails too. That is correct for a file a live run still holds. It is wrong for a run killed an instant ago whose handles the system has not closed yet. I will replace the single attempt with a bounded loop around `DeleteFileA`. It stops as soon as the delete succeeds or fails for any reason other than `ERROR_SHARING_VIOLATION`, for example when there is no leftover at all. Otherwise it sleeps and tries again, up to 40 tries 50 ms apart. A file held by a live run also reports a sharing violation, so that case now waits through all the tries before `CREATE_NEW` fails as before. I accept that delay in exchange for recovering from a fresh kill. Whether `RemoveLeftover` still has other callers needs a look.

While here, both platform versions of `ReplaceFileAsRead` repeat the same stamp comparison. I will move it into one inline helper next to `IsSameState`. `CreateBackup` also has to close its file before renaming it, because Windows wants that. In the gap, another run may remove the file as a leftover, so the rename fails and the run fails without changing anything. A test should keep a leftover open briefly and then release it, and expect creation to succeed. It should also keep the leftover open throughout and expect creation to fail.